When encoding detection is asked to guess, plain Shift-JIS text still makes the library open an EUC-JP converter, so its EUC-JP conversion module gets loaded for text that never needs it. Detecting Shift-JIS should load only what Shift-JIS needs. Converter modules should load only for the texts that use them.

Today DetectEncoding first rules out ISO-2022-JP by its escapes. It then calls EucJpToUtf8ByCharacter on the whole input, and that opens an EUC-JP converter before anything tells us the bytes could be EUC-JP. So Shift-JIS input always pulls in the EUC-JP module. It is rejected only after the converter fails a few bytes in. I want a cheap, converter-free check up front. If FindMalformedEucJp finds a malformed sequence in the first lines of about kDetectorSample bytes, skip the EUC-JP path entirely.

The sample should end on a line feed. No Shift-JIS or EUC-JP character holds one, so cutting there splits no character and gives no false malformation. DetectorSaysEucJp already trims this way. I'll factor that into a helper that returns nothing when the first line is too long. Then detection falls back to the old path, and the detector falls back to the raw cut. A test should decode Shift-JIS with no given encoding, check it is detected as ShiftJis, and check only CP932.so is loaded. It goes in the existing subprocess test before EUC-JP is used, so the exit code and output string grow by one flag.